Kaleida and at least one other effect take their Gain parameter's value family from Rastrel's headers, and Kaleida's signal path converts gain with a Vrek-named helper. Gain handling should come from the shared engine, so Kaleida stops depending on another plug-in's code.

Right now Kaleida's parameter table includes RastrelValues.h only so that its Gain row can use rastrelFamilies::gain. The signal path includes the same header and converts gain through FloatToVrekGain. Another effect's table, the one with Master Frequency and Frequency rows, also uses rastrelFamilies::gain. So one plug-in's value definitions have become a shared utility in practice, but they live in the wrong place. I'll point all of these at one engine-level header, engine/UnityGainValues.h, which provides families::unityGain and FloatToUnityGain. I won't copy Rastrel's family into each plug-in, because that would let the copies drift apart.

The row keeps its default, hostTextForZero("-INF"), inRecord and D::gain binding, so only the family changes. The main risk is a change in mapping. The new family and converter should give the same value-to-gain curve and display text as the old ones, including exactly 0 showing "-INF". Otherwise presets and saved host automation would sound different. A test should compare old and new outputs across [0,1] and check the text at zero.